Bitmap buttons have a fixed face picture, and a one-line caption wider than that picture spills past its ends. The text then runs over the flat fill around the face and looks broken. This matters most for longer Chinese labels on skinned buttons. When a single-line caption is too wide for its face, the face should stretch to hold it, but never past the button's own width. The face's end caps should keep their look and only the middle should widen. Buttons whose captions already fit, or that use two lines, should look exactly as they do now.

Today `paintEvent` fills the button, draws `picture_` once at its natural size centred in the widget, then calls `DrawCaptions` on top. The face never changes size, so a caption sized to the button but not to the picture runs off both ends of the face. I want that drawing in its own const helper, `DrawFace`, called from `paintEvent` when there is a picture. The header gets a declaration next to `DrawCaptions`.

The face only needs to grow when the caption is a single line. So I check that `caption1` is set, `caption2` is empty, and `CaptionLineCount(w, fontHeight, gbk::Length(caption1))` returns 1. A caption that wraps already fits the button's width in some other way, and guessing a wider face for it would be wrong. For the width needed I measure `caption1` with `QFontMetrics(font()).horizontalAdvance` and add 12 pixels of margin. Then I clamp that between the picture's width and the button's width. Using `std::max(pw, w)` as the upper bound keeps the clamp valid when the button is narrower than its picture. When the result equals `pw`, I fall back to the old single centred `drawPixmap`, so ordinary buttons are unchanged.

Scaling the whole picture would stretch its rounded or bevelled ends. A nine-slice layout would be more than these horizontal-only faces need. So I use a three-part draw. The left end is drawn as is, the right end is drawn as is, and the middle strip of the source is stretched to fill the rest. The end width is `std::min(10, pw / 3)`, so a narrow picture still leaves a middle strip to stretch and never reads past its own pixels. The vertical position stays centred on `ph` as before, and the horizontal position is recentred on the new face width.

There are edge cases. If `w` is less than `pw`, the clamp range collapses to `pw` and nothing stretches. Measuring with `font()` assumes `DrawCaptions` paints with the widget font. That probably holds, but it needs a look. If it paints with another face, the measure will drift. The pressed-edge strokes come after the face and captions, so they still sit on top.

A test should check three things. A short caption draws the pixmap unscaled at the same spot as before. A long one-line caption on a wide button gives a face wider than `pw` but no wider than the button, with its end columns matching the source ends. A two-line caption leaves the face at its natural size.